Generating the category report for a large card is much slower than checking the same card. The comment written with the change says a card with 100,000 POIs takes about twice as long to report as to check. The per-category POI counts for both high-category databases and TSD databases should be gathered faster, and the counts themselves must stay the same. Report generation on big cards should stay usable.

At present, readHighCategories counts POIs per type with "select type, count(*) from poidata group by type". readTsdCategories runs the same kind of grouped count on catId. It prefers pPoiAddressTable and falls back to pPoiSystemTable. As I understand it, the group by makes SQLite sort every row before it can aggregate, and on a large card that sort is what costs the time. I plan to select only the key column and increment the std::map entry in the callback. That is a single linear scan with no sort, and the map only grows to the number of distinct categories. I could add an index on type or catId instead, but the database is opened through ReadOnlyDb, so I can't create one.

For the TSD case I am also reversing the table preference to pPoiSystemTable first. The count reads the whole table, so the narrow table is cheaper to scan. I should confirm the two tables hold the same set of POIs, or this choice will change the counts. Category ids with no rows should still come out as zero, and a failed query in the high-category path should still be recorded as a CardProblem. A test should check that the per-category counts and poiCount match the old grouped results for both database kinds, including a card that only has pPoiAddressTable.